Opening a screen by name, building one for a tab, and pushing a screen and awaiting its result are currently reached through helpers that live with the home screens and the products screens. Parties, purchases, the point-of-sale customer picker and the desktop shell all reach into those unrelated modules just to navigate. Screen lookup and pushing should be general UI services that any screen can use without depending on the home or products code. Every entry point on the phone home screen (IMEI search, the tabs, Reports, New Bill) must behave exactly as before.

Today the phone home screen builds its tab pages with home::screen, passing a screen name, an args map such as embedded and initialIndex, and a title. The IMEI search action opens its screen with home::open. _newSale awaits home::go on a freshly built PosScreen and then reloads only the dashboard if the home screen is still open. The Reports tab is created lazily with home::screen the first time index 3 is shown. Elsewhere, other screens use products::go2 to push a picker and await the chosen value. So generic navigation is spread between a home module and a products module, and that drags unrelated includes into parties and purchases.

I'm moving name-to-screen construction into a registry under the UI layer, next to nav. Its open and screen calls take the same name, args and title, so each call site changes only in where the call comes from. For pushing and awaiting I'll use nav::push directly instead of a home- or products-specific wrapper. It probably does what home::go and products::go2 did, but I should check that it returns the popped value and resumes the awaiting coroutine the same way before relying on it. A lighter option would be to leave the helpers where they are and only re-export them. That would keep the dependency on home and products, which is the thing I want to remove.

The call sites all need the same change. The Dashboard's open lambda and the Args literals in it, the More tab's go lambda, the desktop shell's account deletion and item pages, and the pushes in parties, purchases and the POS customer section all move over as well. Includes shift to the new registry header or to nav, and products.h drops out where it was only there for go2. Whether any helpers stay in the home header, and whether anything still uses them, still needs a look.

Tests should pin down a few behaviours. Each home tab still gets the named screen with the right embedded and initialIndex args. Reports is still created only on first visit, and it still takes over slot 3. The IMEI action still opens its screen. After New Bill returns, the dashboard reloads only if the home screen is still open. A picker pushed through nav::push must still hand back its selected object.